The document outline misses or invents headings on older RFCs. Pages in the style of RFC 793, 959, 1945 and 2616 use centred headings, headings indented by a few spaces, Roman-numbered appendices, and running page headers or footers that are not always the same number of lines. On such pages the outline loses real sections and picks up page-header text, numbered list items and table-of-contents entries. The outline of these documents should list their sections and nothing else, so that navigating them works as well as it does for modern RFCs.

Today the outline test covers plain modern layouts: numbered headings at the left margin, the header block with or without a byte-order mark, and real RFCs 822, 1928, 2109, 6265 and 9293. None of those exercises the older layouts. Each old convention breaks a different assumption: headings that are centred or indented, headings numbered with Roman numerals, page headers of varying height, and tables of contents that look like a run of headings. I want each of those to become an explicit case in `FindsHeadingsAndSkipsWhatOnlyLooksLikeThem`. The detector itself needs reworking elsewhere to pass them.

The first case is a small RFC 793 style page. "1. INTRODUCTION" and "2. PHILOSOPHY" sit centred and should come out as level 1 with numbers "1" and "2". "1.1. Motivation" and "1.2. Scope" sit at the margin and come out as level 2. After the first form feed comes a header of three lines, "September 1981", "Transmission Control Protocol" and "Introduction". "Introduction" looks exactly like a title, yet it must not become a heading. After the second form feed the header is only two lines. The footer, "Postel" followed by "[Page 1]", must also be skipped. The centred unnumbered "GLOSSARY" is expected at level 2. The centred "Postmaster" near the end is expected not to be a heading. Line numbers are zero-based, which the existing cases already use.

The second case is RFC 959 style. There every heading is indented three spaces, and numbered items under them are indented six. "1. Send the request." and "2. Wait" must not be taken as headings. That means the detector has to judge indentation relative to the document's own heading margin, not against column zero.

Roman appendices come next. "APPENDIX I - PAGE STRUCTURE", "APPENDIX II -  DIRECTORY COMMANDS" (with a double space after the dash) and "Appendix III. RFCs on FTP" should give numbers "I", "II" and "III" and the bare titles. The remaining two cases cover tables of contents. In the first, a contents entry "Send the request." is the only thing that makes the sentence-like "2. Send the Request." count as a heading; the case differs on purpose. An unlisted "3. Wait;" stays out. The contents lines themselves must never appear in the outline, though "Table of Contents" does, at line 0. In the second, a plain "Contents" list with neither leaders nor page numbers still has to be recognised as a list and not as a run of headings.

The current failure output for a mismatch in a vector of `THeading` would be raw bytes. So I'm adding a `PrintTo` overload that prints level, number, title and line. It goes at namespace scope next to where `THeading` probably lives, so gtest finds it by lookup. The references test gets similar printers.

I'm also adding rfc1945 and rfc2616 to `MatchesTheHeadingsListedForRealRfcs`. That needs matching expected-heading lists under tests/data/outline, which I still have to write and check by hand. One quirk stays as it is: the loop calls `GTEST_SKIP` when a text is absent, which ends the whole test rather than skipping just that RFC. So a missing 1945 silently hides the later RFCs, and it's worth making sure the RFC directory has all seven texts.